Several files each carry their own copy of the multibyte-to-wide text conversion, with small differences in how they treat empty input, failures and oversized lengths. Zip entry name decoding here is one such copy. It should use one common conversion so that all places behave the same.

Today `EntryName` converts the raw zip entry name by calling `MultiByteToWideChar` twice: once to size the buffer, once to fill it. It uses `CP_UTF8` when the archive sets flag bit 11, and code page 437 otherwise. Empty input or a failed size query gives an empty string. It casts `raw.size()` to int with no upper bound check. Other files have their own `Widen`, `Wide` and `Utf8ToWide` variants, and only some of those guard lengths above 0x7fffffff. I want one shared `FromCodePage` in text_convert.h. `EntryName` will become a one-line call that keeps the same code page choice and the lenient (non-strict) decoding. It probably gains the length guard too, if the shared helper has one, which I need to confirm.

The other copies move over in the same pass, and each caller keeps its own code page and strictness choice. A test should pin down four things:
- an empty name gives an empty result,
- a UTF-8-flagged non-ASCII name round-trips,
- a CP437 byte such as 0x81 decodes correctly without the flag,
- malformed UTF-8 is still decoded leniently and not rejected.